The simulator cannot imitate a module that accepts a write of a configuration word and then keeps a different value in it. So the new verify-after-write check in the configuration tool and the command line cannot be exercised or demonstrated from the command line. Users should be able to start the simulator with `--keep K=VALUE`, repeatable, so that word K keeps VALUE whatever is written to it.

Today the simulator's `main` parses its options: device, address, version, log, wire-time emulation, fault, static, events, link, unplug and replug. Then it configures `sim`. Every write to a configuration word simply sticks, so reading back always matches what was written. That makes it impossible to show a verify failure outside code that calls the state directly, as the screenshot program does with `keepOnWrite(13, 7)`. The simulator's state already has the hook, so I only need to expose it as a repeatable option. The option takes `K=VALUE` and calls `sim.state().keepOnWrite` for each occurrence. The write itself is still answered normally, so the writer sees success and only the read-back disagrees.

I parse each value with an anchored regex that allows 1–3 digits for the word and 1–5 for the value. I reject a non-match, a word at or above `ModuleState::ConfigWordCount`, or a value above 0xFFFF. The error text says the word runs from 0 to 372 and the value from 0 to 65535, so I need to check that this matches `ConfigWordCount`. The option exits with 2, which probably matches the other bad-argument paths there. A test should cover the boundary words and values, a malformed argument, and two `--keep` options for different words both taking effect.